When the program starts and finds it is outdated, the notice telling the player to update only appears in a message box and is never spoken. The speech settings are not loaded yet at that point, so a blind player may not learn why the program stopped. The notice should be read aloud in the player's own voice, and the speech should go silent when the box closes. The player's speech settings file must not be changed by this.

Right now the header gives only SpeechOut, SpeechStop and a backend pointer that is set through setSpeechBackend. The version check runs before the speech settings are made, so speechBackend() is still null and the notice is silent. The speech layer cannot build SpeechSettings itself, because that means knowing the engines and where the settings file lives. Those belong to the program. So I let the program register a factory with setEarlySpeechLoader. loadEarlySpeech() calls that factory and returns an owned object as a QObject. The notice keeps it alive while the box is shown and drops it when the box closes. If a backend already exists or no loader is set, it returns null, so tests and later notices keep their current behaviour.

The loader has to call keepFileAsItIs so the early settings never write settings.ini. The path logic is shared with createSpeechSet. Tests should check that the notice is heard with the leading "!" and then a plain "!" stop. They should also check that speech is released after the box closes, and that the settings file stays as it was.